Opening a mesh that refers to files outside its own folder, such as a glTF buffer or a texture, should not silently read them. The user should be asked once per folder whether to allow it. The load should keep its visible progress feedback, and warnings should still be summarized in the status bar.

Today openFile does everything in one function: it shows the "Loading …" note, sets the wait cursor, builds a modal QProgressDialog, and calls glWidget_->loadMesh with no limits. To ask about references outside the folder, I need to load once, see whether the load was refused, ask through Dialogs::question, and possibly load again with different LoadLimits. So I'm moving the feedback part into loadWithFeedback, which takes the file name and limits and returns the MeshLoadResult. openFile then keeps the per-folder decision in QSettings and only handles the asking and the retry. The stub dialogs in tests probably need a question override that answers no, and the real dialogs class needs one too.

The warning summary has the same kind of problem. showDiagnostics builds the status-bar text inline, but the new flow probably wants that text without showing it right away, for example to combine it with a note after a retry. So I'm pulling it into a static warningNote that returns an empty string when there are no warnings. It also gets simpler: it takes the first warning from kubelmar::texts and counts the rest, instead of looping and breaking. A test should check that the note is empty with no warnings, and that "(and N more on the console)" appears only when there is more than one warning.